Pressing Enter in the editable combo boxes on the transmittance page (the exposure time box and the band width box) is handled by hand-written key code inside the page's general event filter. Other pages repeat the same code for their own boxes. The tests only prove it by sending a Return event straight to the box's line edit, which is not how a user's typing arrives. Enter on these boxes should behave the same way on every page and should be proven by typing into the focused box through the window.

Today `TfrTransm` installs itself as an event filter on `cbChkExpTime->lineEdit()` and `cbwid->lineEdit()`. `eventFilter` handles the chart viewport's mouse events and also catches KeyPress. For Return or Enter it calls `cbChkExpTimeReturn()` or `cbwidReturn()` and sets a `handled` flag to swallow the key. `TfrmSptm`, `TframeChecker` and `TframeBin` each carry a near copy of this code, with small differences. Bin also filters the combo box itself, not only its line edit. Four copies of the same key logic tend to drift apart. The tests press Return by sending the event directly to the line edit, so they never exercise the real path: keys sent by the window to whichever widget has focus.

I plan to move Enter handling into one small shared helper under pages/shared. It takes a combo box and a callback, and each page registers its own handler through it, wrapped in `RunGuarded` as before. This is better than tidying each `eventFilter`. The filters are really there for mouse and focus work, and mixing in key routing is what caused the duplication. Once the key branch is gone, the `handled` flag in `TfrTransm::eventFilter` has no purpose. The filter then just defers to `QWidget::eventFilter`, and the viewport mouse handling stays as it is. In Sptm, the FocusIn check should look only at `cbSptmMaxValue` itself, since the line edit is no longer filtered. The helper has to accept both Return and Enter, and probably has to consume the key so the combo box does not also act on it.

The tests should type into the focused box through the window and then press Enter. They should check that an out-of-range exposure of 5 still shows the allowed-range message and falls back to "100 ms". A width of 60 should still report "Out of range." and become 1, and a valid 250 should be applied.